A sound effect resource whose first MP3 frame is preceded by padding probably fails to load or decodes wrongly when its frame header sits where it would straddle the first read window used for song files. An effect is held whole in memory, so its first frame should be found at its exact offset wherever it lies. The effect should then sound exactly as the same frame data does without the leading bytes, and no error message should appear.

Songs are read from file in windows, so a search for the first frame there only looks at what one window holds. Effects in EffectBank come from resources that are entirely in memory, yet the first-frame search for them probably follows the same windowed logic. If so, a header starting near the end of the first window would be missed or rejected, and LoadEffect would report a failure, pick a later frame, or set firstFrame wrongly. I still need to check exactly which search LoadEffect calls and whether it is bounded by a window size. The fix I want is for the resource path to try every offset across the whole buffer. I do not want to widen the song window to cover this, because that only moves the boundary.

To pin this down I take a real effect from ProgramResources whose firstFrame is 0. I put 1022 filler bytes of 0x20 in front of it and serve it through a TableResourceModule with a single entry. Then LoadEffect should return 1 and firstFrame should be 1022. mp3Format should match the unpadded effect byte for byte. After ResetEffect at 44100 Hz stereo, DecodeEffect should succeed for both banks and give identical samples, and messages_ should stay empty.

The filler must not look like a frame sync, and 0x20 bytes cannot. If no built-in resource starts at offset 0, the test should stop with a clear assertion and not pass without checking anything.